The randomized session test now reports problems that are not problems, because the main window behaves differently in three ways. First, the exam keeps the questions it drew: loading a knowledge file, deleting the current question and entering a new one all wait until the exam is left. Second, a word too long for its line is shown with line breaks inside it. Third, pressing "Klar" on a wrong answer that has not been checked yet leaves the question on display with its solution instead of closing it. The random test should accept exactly this behaviour and still catch real faults.

The random session test records a snapshot of the window before each step: the mode, the current question number, the pool, whether the ticks on display are right, and a few counters. After the step it compares the new state against what that step should have done. Three of those comparisons now assume behaviour the window no longer has, so the test would flag correct runs.

The first is the exam. For a Delete step on a real question, the test expects the catalogue bytes at the current record to change. For a Load step, it expects one missing-file message when there is no knowledge file and the pool to be replaced. For NewQuestion, it expects the editor "frmNew" to open once. In the exam none of this happens, so each check has to depend on `before.Mode == TfrmFrageAntwort::modePruefung`. Delete simply skips the catalogue comparison in the exam. For Load I want a positive check, not just skipping: there are no knowledge messages, the pool has the same size, and the open count equals the number of open entries in `before.Pool`. Then the step returns early. For NewQuestion the expected number of showings becomes 0 in the exam and 1 otherwise. The message should report the actual count so that a failure says something useful.

The second is text display. Labels can now hold breaks inside a word that does not fit its line, so an exact caption comparison against the record fails for long words. I considered rebuilding the expected wrapped text in the test. That would duplicate the layout logic, and the random test is not the place to check fitting; another test can cover that. So I compare captions after removing every newline. This assumes the record texts themselves contain no newline. The question goes through TrimControls, and for the answers that is probably true, but it is worth confirming. The category, sketch button and image number checks stay exact.

The third is the "Klar" rule. Unchecked ticks now count as the learner's answer. If they are wrong, the question stays on display with its solution instead of being closed. To decide which outcome to expect, the snapshot needs to know, before the step, whether the ticks are still unchecked. So I add a `TicksUnchecked` flag to TBefore, filled from the window, next to the existing `TicksRight`. I also widen the comment so it no longer claims that `TicksRight` applies to the exam only. A kept wrong answer is `TicksUnchecked && !TicksRight`.

In the plain path, the existing "did not close" check has to exclude that case. A new check asserts the opposite for it: the current question number is unchanged, the open count equals the count before, and the window no longer reports unchecked ticks, because pressing the button did evaluate them. The existing branch for Unklar, and for Klar on the placeholder, stays as it is.

What the test pins down, then: in the exam, Load and NewQuestion leave the pool and the editor count untouched, while Delete goes without the catalogue check. Shown texts match their records apart from inserted breaks. A first "Klar" on wrong, unchecked ticks keeps the question open and marks the ticks as checked, while a right or already checked answer still closes the question as before.